Opening a page from the page store is slow because every small field of a page record costs its own device read. Pages should be read with far fewer device calls. Results must stay byte-for-byte identical, including positions, seeks and reads that run past a page's end.

Today the PageCursor constructor reads the page length and checks it against what remains on the device. It then sets m_pageEnd, reads the stored page number and limits the reader to m_pageEnd. Every ReadInt32 and string after that goes through ReadRaw to the QIODevice, one device call per field. The reader is gaining a way to pull a byte range into memory and serve reads from there. So right after computing m_pageEnd, and before reading the page number, I load the span from the current position to m_pageEnd. That lets the page number itself come from memory. The length check comes first, so the range handed over is already known to be within the device.

Separately, PendingWrites::Bytes is becoming a std::vector<char>, so its size() is no longer a qsizetype. In FlushIfLarge I cast it before comparing with LargePending, which keeps the threshold check signed and free of warnings. The thing to test is that a reader with a span behaves exactly like the device. That covers reads inside the span, seeking back to its start or before it, reads crossing its end, and seeks past it. Pos() must match in each case.